The desktop host headers sit in a grab-bag "entry" directory, so logging and desktop options share a folder with the program entry point. Host-side headers like the host log and desktop options should live under a dedicated host area. The version string used in the window title should come from build/diagnostics information, not from the entry-point program class. The window title should keep showing the renderer kind and version exactly as before.

Right now SdlApplication pulls HostLog and Program from platform/entry. The only thing it takes from Program is Program::Version(), which is passed to SdlGraphicsDevice::TitleFor along with the selected device kind. That call happens twice: once in Start() after SelectDevice, and again in RecoverDevice after a device-lost recovery. Taking the version from the entry point ties the application class to program startup just to build a title string. I'll point both call sites at BuildInfo::VersionName() from platform/diagnostics, which already holds CrashDialog. I'll also include HostLog from platform/host. I'm keeping the TitleFor signature and the ApplyWindowIcon and AttachWindow calls untouched, so the only thing that can differ in the title is the source of the version text.

The two call sites have to change together. Otherwise a window recovered after device loss could get a title that differs from the one set at startup. Other files need the same path fix; DesktopOptions moves to platform/host as well, so any include of platform/entry/DesktopOptions.h has to be updated. It's probably worth searching for remaining platform/entry includes. A test should check that the title built in Start and in RecoverDevice contains the same version text that Program::Version() gave before.